When a cloud upload's outcome is unknown (the app quits or the request fails mid-flight), the next sync can mistake the item it created for the server's own, or lose track of it. Uploads in doubt should be remembered across passes. Deletions made while the app was closed should be judged against the store's state at launch, so that orphaned server items are cleaned up rather than kept or duplicated.

Today the Mac service gives each pass its parts through passParts(): the service itself, defaults, clock, store, log, activity log, sync state, account, state store, reminder monitor, the carry-over and the after-pass await. Uploads whose outcome is unknown live inside the carry-over, split into separate sets of unconfirmed uploads and list creates in doubt. The pass phase now reads one object from the parts, uploadsInDoubt, and the pass context gains a journalAtLaunch. The service therefore has to own a single m_uploadsInDoubt and hand it over alongside the carry-over. It also has to copy its m_journalAtLaunch into the context before building the CloudSyncPass, so that a restart pass can compare against the store as it was at launch.

I pass uploads in doubt by reference through the parts rather than folding them into the carry-over, because the pass phase binds that member directly from the parts. The journal is set on the context after construction so the existing brace initializer stays as it is. Where m_journalAtLaunch gets captured, and whether m_uploadsInDoubt is persisted, still needs a look. A test should check that an upload in doubt for a reminder deleted locally leads to a server delete on the next pass.